When a script run ends, a request it handed to the serial driver can still go out afterwards, or be reported as under way, after the run is over. At the end of a run its last request should be either sent already or never sent. Reset must keep restoring the log number and extension.

Today endOfRun stops the elapsed timer under m_lock, then resets the log file index and restores settings. Nothing tells the driver to drop what the run queued. So a request handed over just before the end can still reach the line, and its notices can reach the listener once the run is finished. The driver now offers withdrawRequests. Once that returns, nothing withdrawn is sent or reported. ScriptManager passes the call through to its driver. I call it from endOfRun, but not while holding m_lock. The driver's notices of a frame under way take m_lock, and withdrawRequests takes the hand-over lock that is held while the listener runs. Calling it under m_lock would probably deadlock. So I copy m_scriptManager under the lock, release it, and skip the call when there is no manager.

The script log state now lives in m_scriptLog. Its number and extension fields are gone, so reset has to set the number back to 1 and the extension back to "LOG" through it. A test should check two things. First, that a request queued at the end of a run never reaches the line or the listener after endOfRun returns. Second, that after reset the next log name carries (1) and rotation uses the LOG extension.